GetDirCurve fails, or misjudges whether the rails meet the profile, when the curves are very large, very small, or far from the origin. It hands SweepProfileAlongRails a fixed absolute touch tolerance of 1e-10. The tolerance should scale with the curves, so the same geometry sweeps the same way at any size or position.

GetDirCurve builds two lines, from A0 to B0 and from A1 to B1, as rails, plus a copy of the profile curve. It sweeps the copy along the rails and takes the far isoparametric curve at vmax. The rails start at the profile's end control points, so they meet it only to round-off. The tolerance passed today is an absolute 1e-10. For coordinates in the thousands, or far from the origin, the round-off in those endpoints can exceed 1e-10 and the sweep may refuse them. For tiny curves, 1e-10 is too loose to mean "touching".

I will scale 1e-10 by ControlPointSetDiagonal over the profile and both rails. Measuring all three covers the whole swept extent. That needs the bspline/measure.h include. The diagonal is probably of a bounding box, so that needs a look. CreateImpliedTangentBndryCrv gets the same treatment so the two sweeps agree. A degenerate set with zero diagonal would give a zero tolerance, and I should check how the sweep treats that. A test should run the same curve at several scales and with a large offset from the origin, and expect an equivalent direction curve each time.